The WeChat Pay and Alipay clients each carry their own copy of the loop that keeps querying a pending payment and reports it stopped when cancelled. Both should behave identically and the logic should live in one place, so fixes and pacing changes reach every payment platform.

Today WeChatPay::pay and Alipay::pay each hold the same follow-up loop. While the outcome is Pending, they make up to pacing().followUpQueries attempts. Each attempt reports progress through reportQuery, waits queryIntervalMs, and queries again. A wait that fails returns Pending with the "已停止查询，支付结果未确定" message. If the outcome is still Pending after cancellation, that message is set too. Both files define kQueryStopped for this. The copies can drift apart. Alipay also has its own pre-query setup (prepareQuery and the out_trade_no insert), so the shared piece has to start only after that setup.

I will put one free function next to PaymentControl. It takes the control, the first outcome and a callable for one query. That way each client keeps its own queryOnce and setup, and I avoid adding a base class. The message string moves into that function, and both kQueryStopped constants go away. The header needs PaymentResult.h for PaymentOutcome. While I'm in Alipay, payOnce and queryOnce repeat the same request, sign and answer handling, so I will fold that into an ask helper that returns the answer or an outcome. Tests should pin down that a non-Pending first outcome runs no queries, that the query count never exceeds the limit, and that a cancelled wait returns Pending with the stopped message.